Splitting a large sprite file into a folder of pictures runs silently, however long it takes, so a user can't tell whether it is working or stuck. The split should report how many images are done as it goes, the same way packing now reports its progress.

splitFile makes the folder and then loops over report.images. For each image it writes a picture named by splitName, adds a line to the list, and writes images.txt last. Nothing leaves it during that loop, so the caller has no way to show progress. Packing already builds a Progress from the console's progress stream and calls update with the count of images done. drawContactSheet is taking an optional Progress* too. I'll do the same here: an optional Progress* that defaults to nullptr. That way existing callers and tests compile unchanged and print nothing. Having splitFile report to a Progress it is given is better than making its own, because the header has no Console and the caller decides whether the output is a terminal.

Inside the loop, I call progress->update(k) before each image when a pointer is given. So 0 means no image is written yet, and the count goes up as images finish. The header comment has to say this, and it needs the progress include. The caller in the view tool probably still has to be changed to create and pass a Progress. A test should check that a null progress gives exactly the same folder and status as before. With a Progress, it should check that updates follow the image count.